During a dry run, the engine decides whether each target folder and each template subfolder already exists by asking the file system about every path. The preview should judge this from its own view of the folders already present. A real run should keep checking the file system directly, as it does now.

Today `simulatedCreate` and `attachTemplates` both call `services_.fs.folderExists` straight away, whatever the mode. In the template case the result picks between `RecordExistingTemplateFolder` and recording a created subfolder. I want the dry run to answer from a `FolderPresence` built on `services.fs`, which probably works from folder listings instead of asking once per path. The real run must keep the direct query, because it creates folders as it goes and needs current answers. So I'm adding one private `folderExists` helper that branches on `simulate_`. That beats scattering the `simulate_` check across every call site, and it leaves the `createFolder` branch as it is. The new `presence_` member is declared after `copy_`, so it goes after `copy_` in the initializer list too.

Other direct `folderExists` calls in the engine still need a look to see whether they should use the helper. How `FolderPresence` handles path case and separators also needs checking. Tests should show that a dry run still reports existing targets and existing template folders as before. They should also show, with a counting fake file system, that the real run still queries it for each path.